The profile manager and firmware update dialogs carry their title only in the window frame. The skin draws no words of its own, so nothing inside the dialog names it. Each dialog should show its window title as a visible heading, in the current language, without the text being cut off.

Today COrvane_DlgUpdate::OnInitDialog adds the spare combo and the four pictogram buttons with tooltips. COrvane_DlgProfile::BuildControls adds the list and its buttons. Neither dialog has a text control that repeats the title, so it shows only in the window chrome. I plan to give each skin layout a heading control placed from a "CONTROL_HEADING" entry, with new ids in the profile and update namespaces. Each dialog creates it through a shared NewDialogHeading helper and sets its text from windowTitle() after the build block. I set the text from the window title, not a separate text key, so that the heading cannot drift from the title and follows the language automatically.

In the update dialog test I assert that the QLabel found under the heading id exists, reads "Update firmware" and is visible. The profile test checks the same thing in both languages and also that the label is at least as wide as its size hint.